When the daemon runs under systemd, it never tells systemd that it has finished starting up. It also never reports that it is still alive. Wanted: report readiness once startup is complete, and send a liveness signal on every tick. That lets a Type=notify unit start cleanly and lets the watchdog restart the daemon if its ticks stop.

Today `run` sets up the io context, spawns `tickLoop` and `syncLoop` with `reportEnd`, and then calls `io.run()`. At no point does it talk to the service manager. So systemd cannot tell "started" apart from "still starting". It also has no way to notice that `service.tick()` has stalled while the process itself stays up. I'm adding small helpers in a new Linux platform header, `service_notice.hpp`. The ready signal goes just before `io.run()`, after both loops are spawned, because that is the point where startup is actually complete.

The alive notice belongs in `tickLoop`, right after the guarded tick finishes. That way a heartbeat means a tick really completed. A hung tick produces no heartbeat, and the watchdog can restart the daemon. A separate timer would keep beating even while ticks were stuck, which defeats the purpose. The helpers should probably do nothing when no notify socket is configured, so sim and non-systemd runs behave as they do now. A test should check that both notices are no-ops without that environment, and that one alive notice is sent per completed tick.